Reading rich text and writing it back loses structure that other editors rely on. A hyperlink or any other field comes back as bare text: its instruction and words such as "\fldlock" are gone. The style sheet and the list tables are dropped. A numbered list paragraph loses its list membership, and its number is turned into ordinary typed text. A protected paragraph mark is not kept either. Pasting from a word processor and saving should keep fields, styles and lists intact, so that links still work and lists stay lists in the reader that opens the result.

Right now the reader has no notion of a field. A "{\field" group opens like any other group. The "\*\fldinst" group is probably passed over as an ignorable destination. The "\fldrslt" text then reads as ordinary runs, so only the visible result survives. "stylesheet" sits in the skipped destinations, and the list tables probably go the same way. "\ls" and "\ilvl" are not paragraph words the reader knows, and TakeMarker pushes the "\listtext" runs into the paragraph unless it is a bullet the model draws itself. The model side now has CharFormat::field, the document's styles and lists, and a list, listText and protectedEnd on the paragraph format, so the reader has to fill them.

For fields, I want the result's text to carry the field, not to turn the whole field into an opaque item. That keeps the result editable and visible. Only a field that showed nothing becomes an item. When '{' opens a group starting with "\field" in Text, I record in the state that a field opened, the stack depth, and a count of content added so far. Field words ("fldlock", "flddirty", "fldedit", "fldpriv") seen directly in the field's group go into fieldWords through SetKeptWord. When the instruction group appears at exactly the field's depth, I take it whole with SkipGroup. I build the head "{\field" + words + instruction, which is what the writer puts back around the result's runs. "\fldrslt" then sets cur_.chr.field to that head. "\plain" inside the result must not wipe it, so it keeps field while resetting the rest. A field with no instruction leaves the head empty, so its result is plain text.

To tell an empty field, I need a counter of texts and items added to paragraphs. Append is the natural place, but it is static, so it has to become a member and count only when appending to para_.runs, not to the marker. AddObject counts too. On closing the field's own group, if the count has not moved, the head is non-empty, and the enclosing group is Text, I restore the parent state and add "head}" as an item. The item reader then has to classify "{\field" as a field.

Edge cases: the field state is copied into inner groups, but InFieldGroup compares fieldDepth with the stack size, so words and instructions only count directly inside the field's group. A nested field resets the state for its own group. I only start a field when overflow_ is zero, so groups past the depth limit don't record bogus depths.

Style sheet and list tables: I take these groups whole into doc_.styles and doc_.lists wherever they stand in Text, the list tables with and without the "\*" prefix. For list paragraphs, "\ls" and "\ilvl" go into p.list, clamped to kNumberLimit. When a paragraph has a list, TakeMarker stores the number's text without its trailing tab, instead of inserting it into the runs. FinishParagraph moves it into listText and clears bullet, so the writer emits one "\listtext" and not a second "\pntext" bullet. FinishParagraph also takes a protectedEnd flag, passed from cur_.chr.protect at "\par". I'm adding "viewbksp" to the page words as well.

Tests should pin down several things. A hyperlink field should read back as result runs carrying the exact head, including "\fldlock", and write back as a field. "\plain" inside a result should keep the field. A field with an empty result should become one item. The style sheet and list tables should be kept byte for byte. A list paragraph should keep its "\ls\ilvl" words and its number text, with no extra text in its runs. A protected paragraph mark should come back protected.